Queuing a track record can start a timer that flushes held records while a command waits in the event loop, such as behind a message box. That timer lives in a static object, so at process exit it is torn down after the application object is gone. This can crash or warn on shutdown. Queuing with no application object at all should also work without trouble. Shutdown should be clean in both cases.

Today PendingRecords, which lives in a function-local static, owns its QTimer through a std::unique_ptr. QueueTrackRecord creates the timer lazily and starts it single-shot for kBatchIntervalMs when the batch is not yet due. The static is destroyed during static teardown, after main has returned and QCoreApplication has been destroyed. Deleting a QObject timer then runs against thread and event-dispatcher state that no longer exists. The same code also constructs a timer even when no application exists, for example in a tool or test that queues records without one.

I would rather not add an explicit cleanup hook that every caller has to remember. Instead I parent the timer to QCoreApplication::instance(), so the application deletes it in its own teardown. PendingRecords keeps only a QPointer, which becomes null by itself once the timer is gone, and that lets me drop the memory include. When there is no application I create no timer, and the records stay held until a later queue finds the batch interval passed or WriteNow runs. Every use of the timer must therefore check for null. If a later application object is created, a fresh timer is made. A test should queue a record with no application and see true returned with no crash. It should destroy an application after queuing and exit cleanly. With a second application, it should check that the timer is recreated and fires WriteNow.